`contour about` prints the About box's item texts exactly as stored, so a button reads "&OK" instead of "OK", and a literal ampersand shows as "&&". The output should show each text the way the box displays it, with the accelerator marks gone, so that people and scripts reading it see the real labels.

At present the about command walks `easel.dialogs.shownDialogs()`, prints each dialog's title, and then prints every non-empty `item.text` with a two-space indent, unchanged. Dialog texts carry Windows-style accelerator marks, so those marks leak into the output. I will add a small helper in an anonymous namespace and apply it only to item texts. The title stays as it is now. The helper's rules: an '&' followed by another character is dropped and that character is kept, so "&O" becomes "O" and "&&" becomes "&". A lone '&' at the very end is dropped. Stripping at print time keeps the stored dialog data unchanged for other code that reads it.

The host setup header seems to have moved under easel/host, so the include has to follow it to `easel/host/HostSetup.h`. The new code also needs `<string>` and `<cstddef>`. A test should pin down "&OK" → "OK", "A && B" → "A & B", a trailing '&', and a text with no marks that passes through unchanged.